The bulk-data generator, like several other sources in the project, has many lines that run past the project's line width: long SQL prepare strings, wide QStringList initialisers of Chinese names, long ternaries and long argument lists. This makes the code awkward to read and review side by side, and it puts the files out of step with the project's formatting. Bring this file within the width, laid out the way the project's formatter would, with no change in behaviour: the same SQL text, the same generated rows and the same summary line.

The generator builds a large sample book in one transaction. It inserts users into Power, products into Product, and customers and suppliers into Customer. It then writes goods bills into Bill with their lines in Store, and money bills into MoneyTable through the writeMoney lambda. At the end it prints one summary line with printf. Much of this code was written to a wider width than the one the project now keeps. The prepare calls put the whole QStringLiteral on the call line, the word lists put three or four entries on a line, and some run calls and ternaries spill far to the right. Nothing here is broken at runtime. The need is consistency and readability, and the same rewrapping is under way in the partner page, product and report code.

I want to fix this by rewrapping only, keeping every token and its order, so the compiled program is the same. For the long SQL I break after the opening of QStringLiteral and indent the adjacent string pieces under it, rather than rewriting the queries or pulling them into named constants. Those other options would change more than layout, and they are not what the other files are doing either. Where a literal still fits once the call is broken, as in the Customer insert, I break before QStringLiteral instead. Long ternaries such as the customer or supplier name and the partner choice move to a new line after the equals sign. Long argument lists, like the run calls for Store lines and customers and the writeMoney calls, wrap at a comma so each piece stays whole.

The string splits need the most care, because adjacent literals are joined by the compiler. Each split must keep its spaces and punctuation exactly where they were. In the printf format I cut "... %s in " from "%.1f s\n", and the trailing space has to stay on the first piece so the output does not change. In the SQL pieces the comma and space at the break points must stay put, so the column list and the VALUES placeholders still line up. The Bill statement has nine placeholders plus a literal '' for BillRemark, and the MoneyTable statement has fifteen placeholders plus '' for MoneyRemark. A dropped character there would only fail when the query is prepared.

The wider QStringList initialisers of Chinese text get fewer items per line. The formatter also pads some entries with extra spaces to line up columns, for example after shorter names in the classes and nouns lists. That padding sits between list items and does not touch the strings. I keep the items in the same order, because pick() indexes into these lists and the names and brands that come out depend on those indices.

The prefixes hash becomes one pair per line, still in the order kBuy, kBuyReturn, kSale, kSaleReturn. The stem expression inside writeMoney breaks after the equals sign. The money call in the lambda just reflows its arguments, moving user onto the next line, so the order of values bound to the MoneyTable columns stays the same.

To check the result, I build the project and run the generator with the same settings before and after. The summary counts, the date range and the data in the new database should match, and the SQL must still prepare without error. I also run the existing tests that read a generated book, along with the other files being reformatted in the same pass, to confirm there is no change in behaviour anywhere.